Several things in the main lesson window are wrong or missing. The learner's records and settings reach the file only on an explicit save or a clean close, so a registration, a finished test or a new name can be lost if the computer is switched off or the session ends. A stored window position on a screen that is gone can hide the window. A child whose spoken mode change is not heard has no way back from chat listening. Chat mode can be entered in the middle of a test. Smaller display faults also need fixing: the memo line counter, the board background and the expression font size.

Today the main window writes settings only through SaveSettings, which runs on an explicit save and, probably, on close. Nothing writes while lessons go on. Records change in many places: a result table or the qualification table run through runModal, a name change in SpeedButton1Click, a finished test seen on a Timer1 tick. So a power cut or a log-out loses all of that. I want the file to follow the state closely. Comparing files on disk is not needed: writeSettings(m_state, QByteArray()) already produces the bytes the file would hold. I keep the last written content after startup and after every good save, and write again only when the freshly built bytes differ. That check is cheap enough to run on every Timer1 tick and after runModal and the name change. A separate dirty flag would need touching at every place records change, and any place I missed would be lost.

A failing save must not put a box up at every tick. I show the failure once, reset that with the next good save, and keep a notice in a pending text/caption pair. That pending message is shown only when no run is active on m_pacer and no modal widget is up, so a box never lands in the middle of a test or on top of another dialog. An explicit SaveSettings clears anything pending, because it reports through showSaveResult itself. For the session's commitDataRequest I save without any question or box: nobody may be there to answer it, so an error goes to qWarning only. The header describes this save as also covering SIGTERM. How that signal reaches the window probably still needs a look. Both paths keep the m_startupComplete guard, so a window that never finished starting writes nothing over the learner's file.

For the position, FormCreate moves the window to winLeft/winTop without checking anything. If no screen's available geometry meets a 30-pixel strip where the title bar would be, I place the window on the nearest screen through the shared placement helper. The frame size is not known before the window is shown, so I mark it and place it again in showEvent. The conditions window in C1Click has the same frame problem: I place it once before show and once after. The nigate test now checks frameGeometry for the same reason.

On the recognition side, a child whose spoken "back to practice" is not heard stays stuck in chat listening. A menu action gives a way back. It only calls enterCcMode when cc_mode is 0, and both mode switches keep its enabled state in step with cc_mode. Entering dictation while AnsV_wait is set, while a voice test kind is active or while a run is active would leave the test without answers. In that case I refuse, and both show and speak a message instead.

The smaller fixes: every spoken sentence inserts a mark into the memo, and a mark at a line start makes a new line, so the counter must update there as it does in appendMemo. appendMemoLine starts a new line only when the memo is not empty and does not already end in one. The board is filled yellow first, so the message line and round counter do not sit on a window colour the child changed. The expression style takes points rather than pixels, and the interface parameter is renamed to match. TestT1 also updates the nigate window after sorting.

Tests should pin down the following. Nothing is written when nothing changed. A change is written on the next tick. A failure is reported once and not during a run. The termination save shows no box. An offscreen stored position ends up on a screen. The chat-mode refusal happens during a test.